The flash.net layer has no URLStream, so content that streams bytes from a URL and reads them with readByte, readUTFBytes and similar calls cannot run. It should load like URLLoader, let the loaded bytes be read the way a ByteArray reads them, and raise EOFError when nothing has arrived yet.

Today LoaderState serves only URLLoader. On completion it picks the format from dataFormat, falling back to "text", and only in the "binary" case does it wrap the payload in a ByteArray. A URLStream is really a URLLoader whose data is always binary and is read through its own methods. So I reuse LoaderState with a `stream` flag that forces the format to binary whatever dataFormat says, rather than write a second loader state. The read methods forward to the held ByteArray through callMember, which avoids redoing ByteArray's decoding. Before complete there is no data object, so a read throws EOFError 2030. bytesAvailable returns 0 when there is no data or the position is at or past the end. connected is true while a request is running.

The test adds a "stream" entry to the loads expectation, placed between scheme and text. It pins the early 2030 error, the 10 available bytes, reading "Hello", what is probably the next byte (44), 4 bytes remaining afterwards, and connected being false once the load is complete.